After start-up prepares the working period, the application never brings up its main data module, so nothing that depends on the taxpayer master or on the configured proxy can work. The session should start that module once, on the aliases it has just prepared, using the proxy and server settings from the user's settings file. If the taxpayer master is missing, the engine's own error should reach the caller, and the session should not appear to hold a module. The desktop program should show that error and still open the main window, so the user can read the message and change the period.

Right now the session, after PrepareEnvironment, holds the two database aliases, orbWin and orbCode, plus the version info and folder paths. Nothing builds the TdmATH data module from them. I want one call on the session that reads the ORB section of the settings once: proxy_ip, proxy_port and ath_upd. It then gathers the DB path, the writable program directory, the working folder and the version strings, constructs the module over the two aliases, runs DataModuleCreate, and keeps the module for the rest of the run. Keeping it as a unique_ptr member declared after the aliases means it is destroyed before the aliases it borrows. That is the reason not to hand the caller a free-standing object.

The order inside the call matters for failure. I construct and start the module in a local pointer and only move it into the member after DataModuleCreate returns. If the engine throws because the taxpayer master is missing, the exception propagates and dataModule() stays nullptr. The desktop run() catches it, shows it as an error message and still opens the main window.

The tests should pin down both paths. In the good path, I create the CODE folder, build the code-folder tables with the filing-program table helper and insert one applicant row under BAN 04595257. I also write the proxy settings and prepare period 11310. Then the module returned must be the one dataModule() reports, it must carry host 10.1.2.3 and port 8080, and FindTaxpayer must return the inserted name. In the failing path, with no CODE tables, CreateDataModule must throw Error and dataModule() must remain null.